The e2e tests start an X server, and that server resets every time its last client disconnects. A test that connects more than once therefore meets a freshly reset server on later runs. The server should stay up unchanged for the whole test so that repeated runs behave the same way.

Right now the helper spawns the X server with posix_spawn. It passes -displayfd 3, so the chosen display number comes back through the pipe on fd 3. It also passes -screen 0 1280x800x24 and -nolisten tcp, and sends stdout and stderr to /dev/null. An X server's default behaviour is to reset when its last client closes. Within one test, the app under test probably connects, disconnects and then connects again between runs. Each of those reconnects lands on a server that has just reset, which is slow and can race with the next connection.

The fix I want is to add -noreset to the argument list so the server stays up until the helper tears it down. The other route would be to hold a dummy client connection open for the whole test. That adds more machinery for the same result, so I'm not taking it. The long initializer line gets reflowed, and a comment will say why the flag is there. The display fd handshake and the screen geometry stay as they are. A test should connect, disconnect and reconnect to the same display and check that this works.